When one finding in the data map covers a whole array of rules (for example, over a thousand writers of one range), the findings list names every item on a single row and in its tooltip. That makes the window slow. The row should name only the first few items and say how many more there are, and the tooltip should show somewhat more.

Today the items column of Findings_Model::data calls Finding_Items_Text, which joins every item of the finding with "; ". The tooltip returns Finding_Line, which puts bytes, items and message on one line, so it has the same full list. A finding like Two_Writers can carry 1027 items, and laying out lines of thousands of names is what makes the window slow. I give Finding_Items_Text a limit and a separator, both with defaults so other callers keep today's output. Past the limit it appends a localized "and %d more" through a new text id. The list gets 8 names and the tooltip gets 30. The tooltip puts the message first and then one item per line with "\n", which reads better than one long line.

The edge case is exactly `most` items. There the loop ends before the cutoff, so no "and 0 more" appears. The test should pin the exact string for a limit of 2 on the 1027-item finding: two names, then "and 1025 more".